An index file left with the mark of an unfinished update cannot be rebuilt. Every attempt to start an update on it fails with error 222, so a repair that should rebuild its tags where they stand is refused. Repairing such a file must be possible, while ordinary updates still refuse it.

Today `beginUpdate` takes the update lock and reads the mark at `kUpdateMarkAt`, or derives it from `header.updating`. If the read fails, comes back short, or finds `kUpdateMark`, it releases the lock, records `header.updating`, and raises an error. That is right for a normal update, because a leftover mark means the file's contents can't be trusted. But it also locks out the one caller whose job is to deal with that mark: rebuilding the tags in place. I'll move the body into a private `begin(bool repairing)`, keep `beginUpdate` as `begin(false)`, and add a public `beginRepair` as `begin(true)`.

When repairing, only the stale-mark condition is ignored. Read errors and short reads still raise. Adding a flag to `beginUpdate` itself would make every call site pass a meaningless bool, so two named entry points are clearer. The rebuild path has to change too. `buildTags` takes the open tags and rebuilds each one where it stands, keeping its header block and stored layout, because the current record may be only half built. Tests should check that `beginUpdate` still raises 222 on a marked file, that `beginRepair` proceeds, and that an `endUpdate(true)` after a successful repair clears the mark.